The palette editor has no undo. A cut, paste, sort or colour change cannot be taken back, so one slip can ruin hours of work on a palette. Ctrl+Z should undo the last colour change, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today the form has no keyboard event. Dispatch routes mouse messages to RouteMouse and sends everything else, WM_KEYDOWN included, to DefaultHandler, so a form cannot react to keys. I'll give TForm a key-down event modelled on the close event's by-reference pattern. The virtual-key code is passed by reference, and the handler zeroes it to say it has used the key. KeyDown builds the shift state from GetKeyState for Shift, Ctrl and Alt, calls the handler, and passes the message to DefaultHandler only if the key is still nonzero. Otherwise it sets Result to 0.

On the editor side, each command that changes colours takes a snapshot before it runs and hands it to the history afterwards. Keyboard focus matters here. ShowModal now re-enables the disabled windows before hiding the modal one, so that activation, and with it the keys, returns to the main form. Tests should check that a consumed key skips the default handler, that the modifier combinations map to the right actions, and that undo still works after a modal dialog closes.